The Frequency page draws up to nine frequency and unbalance quantities across its two charts, and today each quantity is aggregated by its own walk over the records. On long recordings that repeats the same work many times. The page should get all of its quantities from a single read, and the results must match the per-quantity read exactly, on both sorted and unsorted lists. The randomized test that checks indexed aggregation against the plain walk also needs to cover this, and it should cover kinds that are requested twice or that never occur.

The randomized test builds lists with `Genera`. Today it adds one 'F' unbalance-family record at a time with a one-in-three chance. `Compara` asks `AgregaSeriesConjuntas` for the kinds in `kMedidas` ("MWJ"). It compares the indexed result on the sorted list with the walked list, and checks each kind against `AgregaMedidas` through `Serie`. For the frequency family it only compares `AgregaSerieDesequilibrio` for 'F' between the sorted and walked views. None of this exercises several unbalance kinds at once, a kind asked for twice, or a kind the list never holds.

That coverage matters now. `AgregaSeriesDesequilibrio` takes a string of kinds and returns a pointer to one series per character. The stair walk is becoming an `Escalera` object that several kinds can share, fed either by the positions of one kind on a sorted list or by every record otherwise. `VentanasOrdenadas` takes a `string_view` of kinds and keeps a state per place in that string. The Frequency page builds its string from `kCajas` and puts a blank where neither chart draws that quantity. Per-place bookkeeping like this tends to break on duplicates, on absent kinds and on records of different kinds at the same time, so the test must reach those cases.

For the reference I use `AgregaSerieDesequilibrio` of each single kind on the walked list. I check the joint result against it for both the sorted and the walked view. Comparing only sorted with walked would let a bug shared by both joint paths slip through. Both views are checked against the same independent single-kind walk. Before indexing, I assert the pointer is non-null and that there is exactly one series per requested character. The failure message names the kind and the view.

The requested kinds are deliberately awkward. For measures, "MGWJM" adds a kind the lists never hold ('G') and repeats 'M', and each position is compared by its own character. For unbalance, "FUxYZXyz9FM" covers all nine Frequency-page kinds, repeats 'F', and adds 'M' from another family. Most of those kinds are absent, and lower- and upper-case letters must stay distinct. `VentanasOrdenadas` maps each character to its first place by filling `dePorClase` from the end. Every repeated place must still yield the same series as the first, so checking each position catches a duplicate left empty. I don't put a blank in the test's string, but blanks are probably treated like any absent kind, and that still needs a look.

The generator has to produce the shared-time case, so each time point now tries 'F' (one in three), 'U' (one in two) and 'Y' (one in twenty-five). Several unbalance records then often sit at the same time, and 'Y' gives sparse windows. The currents' positive-sequence kind 'y' is never generated but is requested, so it exercises an absent lower-case twin. The extra random draws change every generated list, which is acceptable for a randomized test. I keep the single-kind sorted-versus-walked check but switch it to 'U', since that kind is now the most common. `<string_view>` and `<utility>` are needed for the size check and for `std::pair`.

The test pins three things. On both views, the joint unbalance read equals each kind's own walk, position by position, including duplicates, absent kinds and a kind from another family. The joint measure read with a repeated and an absent kind equals both the walked joint read and `AgregaMedidas`. The result sizes match the requests.